In sources where the statement has a fixed number of fields and text after the operand field counts as a comment, a blank after a comma ends the operand field. So "mov a, #1" loses its second operand. The blank should stay inside the operand field, so that line assembles just like "mov a,#1".

In tokenize_into, when fields_left is not negative, a field is counted each time a token starts after skipped blanks, meaning pos differs from blanks_from. The first token on the line is counted too. Once fields_left is zero, the next field to start breaks the loop, and the rest of the line is dropped as a comment. The test does not care what came before the blank. So in "mov a, #1" the space after the comma opens a new field, and "#1" is cut off or read as comment. Writers commonly put a space after a comma, and the parser should not punish that.

The fix is narrow. If the last token pushed is an Operator whose text is ",", a blank does not start a new field. A blank after any other token still ends the field, and the empty-token case works as before. I would rather not strip blanks around commas in general, because those blanks still separate fields elsewhere. Tests should check that "mov a, #1" and "mov a,#1" give the same bytes under a field-limited convention, and that a trailing word after a complete operand is still treated as a comment.